The file system reads only loose files, so content packed into the package archive or a ZIP archive is never found. It should consult the archives first and fall back to loose files. The packer, though, must still be able to read loose files alone, because it rewrites the archive it would otherwise read. Callers also need a way to list every known package.

Today the FileSystem constructor sets itself up with just a LocalReader, which means an archive in the content root has no effect. I want the default FileSystem to add a VQPReader and then a ZipReader ahead of the LocalReader. The existing comment already says archives are asked before loose files, so that order fits. The packer needs to leave the archives out. Instead of having it strip readers off afterwards, I'll have the constructor take an explicit enum, Readers, with ArchivesAndLooseFiles as the default. That keeps current call sites compiling, and "explicit" rules out stray conversions. I'll also add packageNames(), which copies the keys of mPackages while holding the mutex.

Several tests need adjusting. The archive readers probably log their own lines when they start, so log assertions should count from an offset taken before the action. SpriteTest should stop copying data.vqp and data.zip, because those would shadow the loose lists it adds. Tests that write an archive need to restart the file system so it picks the archive up. A test should confirm that archive entries win over loose files, and that LooseFilesOnly ignores the archives.